The C++ sources have drifted from the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit. Bring this benchmark file, and the other drifted sources, back into line so a formatting check passes and future diffs stay free of whitespace noise.

This is purely a formatting pass with no change in behaviour. In the memory benchmark the standard headers are out of order: `<new>` sits ahead of `<memory>`, so sorted include ordering flags it. The `undo_per_state` counter assignment in `memoryOfSixteenUndoSteps` breaks right after the `=`. Its continuation line appears to be past the column limit used in the sibling files, where long statements wrap at about the same width. The fix is to swap the two includes and rewrap the division so the operands line up under the first `static_cast`. The expression itself, including the `std::max<std::size_t> (1, ...)` guard against dividing by zero, stays byte-for-byte the same.

I would rather run the project's formatter over all the touched sources than hand-edit. That keeps the import runner, the playback publisher, the session controller and its tests consistent with one another. The only check needed is that the build still compiles and the benchmark's counters come out unchanged. A format-check step is what pins this down, not a new unit test.